Opening a form from the main window leaves it only half set up today. The form plug-in gets instantiated, but the window never enters the MDI area, never gets its application folder, code, owner code, list index, page or consultant, and never starts a new document. The navigation tree also does nothing: clicking a node does not bring its form and page forward, and activating a form does not highlight its current page in the tree. Forms should open ready to use, and the tree and the windows should follow each other.

Right now MostrarMDI checks that the class "TForm"+code is registered and returns a bare QWidget from the class registry. A TODO lists what it still has to do. trvArbolChange works out the node's absolute index and then drops it. RefrescarArbolNavegacion only records the active subwindow's widget. The form base class now exists, so I can return a TCustomMDIChild and do the real work. I create the widget and cast it. If the cast fails, I delete the widget and report a FallaProgramacion instead of the old dialog. That path covers both an unregistered class and a class that is not a form. Then I add the form to mdiArea and fill its fields, with Codigo in upper case and Tag set to Combinacion only for LUMO. I wire the three callbacks, call Nuevo, and show the subwindow afterwards. Nuevo may have maximised it already, so I show it only if it is still hidden. The save callbacks need public archGuardarExecute and archGuardarComoExecute that take a sender.

For the tree, RefrescarArbolNavegacion takes the announcing form. When the form announces itself, the MDI area may not have switched yet, so I use the currentSubWindow fallback only when no form is passed. The refresh selects every node whose entry matches the form and its HojaActual, staying below both the entry count and the tree's node count. It sets m_cambiandoArbol meanwhile. Going the other way, activating a form would reselect its old page and override the user's click. So an m_navegando flag suppresses formActivated while the form comes forward, and then CambiarHoja runs. m_ultimoFormularioActivo becomes a QPointer so a closed form can't dangle. LimpiarArbolNavegacion must also clear IndicesArbol.

Tests should check every field MostrarMDI sets, that Nuevo ran, that a lower-case code still works, and that exactly one subwindow appears.